The "&Help" button in the book values list window is disabled unless whoever opens the window passes in a help viewer. In practice it is often greyed out, and there is no keyboard help either. The window should behave like the other windows: the button always opens the book values help topic (3600), and the help key works inside the window. The cost entry dialogs should also answer the help key with their own topics.

Right now BookValuesWindow starts with m_helpButton disabled. setHelpHandler stores a callback in m_help and enables the button only when that callback is non-empty. The click handler then calls m_help(kBookValuesHelpTopic). So whether help works depends on each caller remembering to wire it up, and the existing test even expects the button to be disabled. The topic number also lives as a one-off constant next to the book value file definitions, not in one place with the other windows' topics.

I'll use the shared help plumbing. HelpTopicForWindow("frmBoekwaarden") looks up the topic by window name, ConnectHelpButton wires the button, and InstallHelpKey gives the window a help key that returns the same topic. That lets me delete setHelpHandler, m_help and kBookValuesHelpTopic, and update the header comment so it no longer mentions a help viewer. Callers of setHelpHandler probably still exist and need a look so they keep compiling. Routing everything through the global handler is better than keeping a per-window callback, because the button can never end up dead.

CostEntryDialog gets the same help-key treatment, with the topic looked up from its objectName. The lookup should return a topic for each name that dialog is built with; that needs checking. The test should install a handler with SetHelpTopicHandler, click cmdHelp, restore the empty handler afterwards, and assert that topic 3600 arrives. That pins both the wiring and the name-to-topic mapping.